The parameterised test table for the lap-overlay pane's vertical grid has grown past its purpose. Many rows only repeat behaviour that another row already pins: a second "above a minimum" case, a second pressure-code case, and several channels with a plain span. The table should be cut back to cases that each prove something distinct: step boundaries, offsets from a minimum, doubled stored spans, pressure codes, and the degenerate inputs. The file's opening comment and structure should also be simpler. A table this size is hard to read and slow to update when the grid rules change.

Today the suite feeds `VerticalGridFor` a list of `GridCase` rows, each with a channel number, a maximum, a minimum and a code, and compares the result against an expected `VerticalGrid` of step, lines, offset and stored span. The rows cover several kinds of behaviour. RPM, Speed and Temp each have a pair of maxima on either side of a point where the step changes. "RPM above a minimum" covers a minimum-driven offset. G, Handle and Angl have a stored span twice the maximum. The pressure channels have per-code steps, and "Press.1 unknown code" shows that an unrecognised code falls back to step 0 with one line. Then there are "no channel" and "maximum below minimum".

Several rows add nothing new. "Speed above a minimum" exercises the same offset rule as the RPM row. Handle is another doubled-span channel next to G and Angl. Accel, Volt, Gear and ANA are simple spans whose step divides the maximum evenly. "Press.1 code 3" is one more known code beside "Press.1 code 0" and "Press.2 code 2". I am removing those rows. I keep one representative of each rule plus every boundary pair and every degenerate input, so each remaining row states its own point. The header comment shrinks to one line saying the same thing, that the grid is checked at the spans where its step changes.

I also want the file to read more plainly. I drop the anonymous namespace wrapped around the case struct and the instantiation, and I drop the `using` for the free function. The single call site then names `graphs::VerticalGridFor` in full and `VerticalGrid` stays imported. One thing to check is that `GridCase` and `VerticalGridTest` do not clash at link time with any same-named type or fixture in another test file of this binary. Losing the anonymous namespace makes that possible, and I have not confirmed it yet. I make no change to the grid code itself.

The rows that must stay cover the most fragile behaviour. These are each side of every step boundary (160 and 161, 1024 and 1025), the offset under a non-zero minimum, the doubled stored span, the unknown-code fallback, the empty grid for channel 0, and the negative stored span when the maximum lies below the minimum.